Tooltips on the timeline's morph and column buttons show names exactly as given. A name containing control characters, line breaks or direction-changing marks can break, hide or reorder the tooltip text, or get rich-text treatment. Those tooltips should show such characters visibly, the way file names are now shown across the application.

In TimelineView::layoutButtons, each morph button gets its text from MorphName(i). Each column button gets its label from the engine. Both set their tooltip to CutToolTip of that text, or of ColumnToolTip(j) for columns, with nothing else applied. Those names come from the layout, so they can hold characters that reorder or hide text. A QToolTip may also guess rich text from the string. Other places, like ChildFrame::setCaption, the tab tooltips and the MDI titles, now route through ToolTipText or WindowTitleText from the shown_file_name header. The timeline should do the same.

I apply ToolTipText after CutToolTip rather than before. Truncation then works on the raw name, and the escapes it adds are not cut in half. Button text still comes from the raw name, so whether it also needs cleaning is worth a look. A test should set a morph name with a newline and a right-to-left override character. It should then check that the tooltip shows both as visible escapes and is still shortened the way CutToolTip shortens it.